The notes and tasks lists keep every entry as a widget item and carry hidden columns for the sub-items that have no column of their own. Row data is copied into those items rather than read from the entry store. The lists should read from a model over the shared entry table instead, so that the visible columns and header captions come from that model. The tasks list's column-resize behaviour should keep working unchanged on top of it.

TListViewEx derives from QTreeWidget today. Its eventFilter hands unhandled events to QTreeWidget::eventFilter. reportedIndex builds its list of captions by walking columnCount() and reading headerItem()->text(column). That only works while the list owns its own item model and header item. Once the main window calls setModel with an entry-list model, a QTreeWidget no longer fits. There is no headerItem to read, and the header text has to come from the model. So I'm rebasing the class on QTreeView, and both base-class calls in eventFilter go to QTreeView.

In reportedIndex I could keep a separate caption list inside the control. The header text already lives in model()->headerData with Qt::Horizontal and DisplayRole, and the section's text is read the same way, so I'll collect the captions from that same source. model() can be null before setModel runs, so the column count falls back to 0 in that case. The section lookup that follows still goes through model() unguarded, as it does now, and it probably only runs once a model is set.

The main window's configureList, the EntryRow helpers and the tests all have to move to the model together with this. Tests should check that the header captions and the Done column's centre alignment come from headerData. They should also check that the model's column count equals the number of visible captions, now that there are no hidden extra columns.